Starting a background command writes its log to `.zorv/run.log` in the project. If a cloned project has `.zorv` as a link, the folder is followed and the log lands wherever the link points, outside the project. Neither `.zorv` nor the log should ever lead out of the project.

Today `start_background_command` calls `platform::create_directories` on `project / ".zorv"`, which follows a linked `.zorv`. It then calls `open_for_output` on the full path. That uses `O_NOFOLLOW`, so it refuses only a link in the last component, `run.log`. A link at `.zorv` still redirects the write. `make_dirs_beneath` already walks a relative path one component at a time from an open base folder without following links. I'll pull its loop into a helper that returns the final folder fd. Then `make_dirs_beneath` and a new `open_for_output_beneath(base, rel)` can both use it. The new function does an `openat` of the file name with the same flags and mode 0644, and it replaces `open_for_output`.

A linked component should then fail with ENOTDIR or ELOOP. I'll reject a file name that is empty, ".", ".." or contains NUL with EINVAL. The old NUL check returned ENOENT, so that error changes. Tests should cover three cases: a project whose `.zorv` links elsewhere fails and writes nothing outside, a linked `run.log` fails, and a plain project still gets `.zorv` created and the log truncated.